Converting a credit card record whose provider is not one of the known card provider names crashes or corrupts the resulting dict, because the provider slot is set from a null pointer. Unknown providers should come through as their own string value, and the known ones should keep reusing the shared provider objects.

Right now the conversion scans kCardProviderNames. On a match it borrows the matching cached object from providers_ and passes it to PyDict_SetItem. If nothing matches, provider is still nullptr, and that null goes into PyDict_SetItem. That is a bug for any card whose provider string is outside the table. The other fields go through set_owned with freshly converted values. So the provider is the only field handled with a borrowed reference, and the only one with no fallback.

My fix is to take a new reference with Py_NewRef on a match. When nothing matches, I fall back to to_py(c.provider). Both paths then yield an owned reference, and provider can go through set_owned like the rest. That keeps the reference handling in one place. It also treats the case where to_py fails and returns null the same way as for the other fields, though I still need to check how set_owned handles a null value. Tests should cover a known provider, which should come back as the same object as the cached entry. They should also cover an unrecognised provider string, which should come back unchanged, and check that reference counts stay balanced.